When someone types with an input method (Chinese pinyin, for example), the letters being composed show in a text field, a secure field or a text view, but they are not yet part of the text. If the user then taps a button, a row, a bar item, an alert button or a menu item, or presses a key, that action reads the text without the pending letters. Whatever acts on a press or a key should find the composition already committed: committed once, with its change reported once, and before the action runs. This should hold for all three kinds of input.

Right now each editor handles its own input method events, and its composition only ends when the input method says so or when something reaches the editor itself. A press somewhere else reaches that widget directly. Gestures, controls, menus and alerts then run their actions against text that is missing the letters on screen. The editor's own handling of a return already commits a composition. Nothing covers presses or keys that go somewhere else, so I need a hook that runs before any widget handles them.

Patching every control, gesture recognizer, table row, bar item and alert one at a time would be fragile, and I would miss some. An application-wide event filter sees every event first. But I don't want it running all the time, so it should be installed only while at least one editor holds a composition and removed once none does. I'll keep it in the file that already handles editor focus, as a process-lifetime singleton. It holds a list of editors, each guarded by a QPointer together with a commit callback. Two free functions, holdComposition and dropComposition, let the editors register and unregister without knowing about the filter. The plain-text edit's inputMethodEvent calls them after each input method event: it holds while composing() and drops otherwise. It uses its own QPointer, because handling the event may destroy the editor.

The filter looks only at MouseButtonPress, MouseButtonDblClick and KeyPress on widgets. Modifier and lock keys (Shift, Control, Meta, Alt, AltGr, CapsLock, NumLock) are let through, because they only change state and act on nothing. A press inside the editor, on one of its descendants, or on its parent widget (the input's frame) is left alone so the input method can place the cursor. A Return or Enter sent to the editor itself is also left alone, since the editor already commits on return and should not commit twice. Anything else commits the composition.

Order matters here. I move the entries to commit out of held_ first, and remove the filter if held_ is now empty. Only then do I call the commits, because a commit may call dropComposition or hold again from inside the callback, and it must not find itself still in the list. Each commit is also guarded by its QPointer in case an earlier commit destroyed a later editor. Entries whose editor has already been destroyed are pruned along the way. The filter always returns false, so the press or key still reaches its target after the commit, which is exactly what makes the action see the full text. A repeated hold for the same editor only replaces its callback, so the filter is never installed twice.

The test should cover a plain field, a secure field and a text view. In each one it types a composition, then acts through a button, a view's tap, a long press, a bar item, a table row, an edit menu item, an alert button, the input's own menu, and a key the input method passes on. For each action it checks that the text holds the composed letters when the action runs, and that exactly one change notification fired.